When a download row's server answers 200 with something that is not the list that row expects, the dialog saves it anyway. This happens with a maintenance page in HTML, or with an asteroid list sent to the comet row. The good list that was there before is overwritten with junk the catalogue cannot use. A row should only count as OK when what arrived is a list of its own kind. Otherwise the row should fail, with a tooltip saying what came instead, and keep the earlier file untouched. This matters because people download right before they need the data.

Today the dialog trusts any 200 answer with a body. Each row hands its URL and a file name to the fetch, and the fetch renames its temporary file over the target as soon as the transfer is complete. Nothing looks at what the bytes are. An HTML maintenance page, or the critical asteroid list fetched by the comet row, therefore replaces the user's list. The row still says "OK", and the damage only shows later, when the catalogue reads nothing from the file.

The fetch is about to gain a `check_body` hook in `FetchOptions`. It is called with the path of the complete body before the rename, and a non-empty answer is the reason the transfer fails. There is also `inspect_catalogue_file(path, comets)`, which runs the same reading the catalogue does without keeping a set. `download_file` will take the row rather than a file name, so it knows both the target and whether the row holds comets or asteroids. Checking inside the fetch, before the rename, is the point. If I checked after the file was in place, I would already have lost the old list. I also prefer reading the body over trusting a Content-Type header. Servers label plain lists and error pages inconsistently, and only the reader the catalogue itself uses tells me the file will actually load.

The reason must help the user. It names the missing kind ("no comet element line", "no asteroid element line") and then describes what came: "(text)" for a list of the wrong kind, and "(an HTML or XML document)" for a page. That way the tooltip separates a wrong URL from a server that is down.

In this test file the new test pins that down. The comet row and the critical row each get an earlier file. The comet row is then served the critical list, and the critical row is served an HTML page with a text/html content type. The two middle rows are unticked. Both served rows must read "Failed" with those exact tooltips. Both old files must be byte for byte what they were, and the directory must hold exactly those two files. That last check catches any temporary file left behind.

Several existing tests served bodies that only passed because nothing was checked, and they must now serve real lists of the right kind. In the scheme test, the bright row was fed the comet list; it now gets the critical list, which is an asteroid list like its own. The gauge test sliced 40000 bytes of the critical list for the comet row. I build it instead by repeating the comet list and cutting it at 40000 bytes. The final line may be cut short; probably the check passes because whole comet lines come before it, but I should confirm that a partial trailing line is tolerated rather than failing the file. The chunked-transfer test sent "abcde". It now sends one Halley element line as a single chunk, with the chunk size written in hex by a small `snprintf("%zx")` helper. The expected file content becomes that line.

I still need to look at the other dialog tests with this in mind. Any test that expects "OK" must serve a list containing at least one element line of its row's kind. Tests that expect failure for other reasons, such as a 404 or a refused connection, should keep their current reasons, since those fail before any body check runs.